When a value in an entry cannot be read, the diagnostic underlines the entry's key instead of the field that failed. When the key is on another line it points at no column at all. There is also a worse case: an entry whose own line has too few values, or values not separated by commas, silently reads on into the next line and fails there. The report gives no sign of which entry caused it. Read errors should point at the failing field. A read error past the entry's line should also say which entry was reading and why. The fault codes should be referred to by name, not by bare numbers.

Today `spiega_guasto` picks a column in one way only. If the last read entry (`t.voci.back()`) is in the same file and on the fault's line, it takes the key's column and width. Otherwise `d.colonna` is never set from the fault, even though `g.colonna` carries the position where the fault was met. That fits faults of the entry as a whole, like a cell already taken or stations too close. It is wrong for a read fault, where the key is not the thing that failed. Also, the switch dispatches on bare numbers (6, 7, 11, 12, 13, 15, 16–22), and `posa` tests `g.codice == 11` and `== 12`, which makes it hard to tell which fault each branch handles.

My plan is to set `d.colonna` from `g.colonna` first, clamped with `std::max(g.colonna, 0)` because the column may be negative when unknown. Only then do I override it with the key's column when the entry is on the fault's line, and only for codes other than the read fault. That keeps the existing behaviour for whole-entry faults and gives read faults their own field position. I could have added a separate branch in the switch to reset the column for read faults. Choosing before the switch keeps location logic in one place and covers faults with no matching entry too. The width is only set in the key case, so a read fault keeps the default width. I should check that this still renders sensibly.

For the spill-over case I add a `kErroreLettura` arm. `voce` has already been dropped if it lies in another file or after the fault's line, so what survives is at or before the fault. If its key line is strictly earlier, the entry consumed values from following lines. The suggestion then names its place through `luogo(*voce)` and says its line holds too few values or lacks commas. If the key is on the same line, no hint is given, since the column already points at the field.

While touching the switch I replace every numeric case with named constants. The constant names must map to exactly the old numbers. Code 15 becomes `kErroreOltreLeCelle`. The occupancy group covers 6, 7 and 16–21, station spacing is 22, and the placement-mark group is 11–13. The same goes for the two comparisons in `posa`. The constants themselves and the read-fault code probably live in the header that defines `descrizione_errore`, and that needs a look.

Tests should pin down several things. A read fault on the key's line reports `g.colonna` and not the key's column. A read fault on a later line reports its own column and carries the suggestion naming the earlier entry. An occupied-cell fault on the key's line still marks the key with its width. A fault with a negative column reports column 0. Finally, every renamed case still reaches the same branch as before.